When the record stream announces the next batch from its reading thread, the announcement runs its article look-up queries while holding the lock on the answers. Meanwhile the renderer asks about the batch it is drawing. Those answers are already known, yet the renderer blocks until the whole announcement's query finishes. A slow query therefore stalls drawing for no reason. The renderer should get answers it already has at once, even while an announcement is querying. Only a look-up that really has to go to the database should wait. Query counts and error behaviour must stay as they are.

Today expectArticles takes mutex_ for its whole body. Under that lock it updates expected_ and announced_, calls expect on each article lookup, and calls prefetch, which runs the database queries. It swallows an Error there, because the renderer will ask again and hit the error itself. article() and audit() take the same mutex_. So a renderer call for code "00123", already answered, sits behind the reading thread's query for "00400". The lock guards the answers, but it is also what serialises use of the attachment and transaction. That second role is why I can't simply drop it around the queries.

I'm splitting the two roles. A new askMutex_ is held by whoever runs a look-up query, and it is always taken before mutex_. mutex_ now only guards the answers and announcements. expectArticles takes askMutex_ first. Under mutex_ it updates the announcements, calls expect, and collects for each lookup the batches it still has to ask, via unanswered(codes). Then it releases mutex_ and runs ask on each batch. After each batch it briefly retakes mutex_ to keep the answers. On Error it breaks out of that lookup's batches, keeping the old intent. This relies on BatchedLookup offering unanswered/ask/keep/answered in place of prefetch, which still needs a look in that class.

article() first checks answered(code) under mutex_ alone and returns at once if it can. Otherwise it takes askMutex_ then mutex_ and calls find, which may query. audit() always queries on a miss, so it takes askMutex_ too. The fixed lock order avoids deadlock. The test gates ARTI_INVIMA behind a table polled in an autonomous transaction. It announces a new code on a thread, waits until the second evaluation is blocked, and checks that article for the known code returns meanwhile. It also checks that no extra evaluation ran, that the new answer is kept afterwards, and that queries() is 2.